The tokenizer test file has its own copy of the row-checking machinery: the Pieces and Row types and the checkRows helper, kept in an anonymous namespace. Other test files that want to check tokens row by row, with the same expected attribute per piece and expected end states, cannot reuse it and would have to copy it again. That machinery should be shared so every tokenizer-style test checks rows the same way.

Today this file includes SchemeBuilders.h and defines, inside an anonymous namespace, Pieces (text paired with its attribute), Row (a name, lines of pieces, expected states) and checkRows. For each row, checkRows joins the pieces into line texts and builds the expected attribute bytes. It runs ParseLines and compares the result line by line through Digits, and compares the end states. Because the helper is file-local, any other test that wants these rows would have to copy it. The HTML tests are getting the same treatment: their scheme loading and line splitting move out into a shared header.

I'll move this block unchanged into a header, TokenRows.h, under lumatype::test, and include that here instead of SchemeBuilders.h. The new header probably has to include SchemeBuilders.h itself so TSyntaxParser, ParseLines, Parsed and Digits stay reachable. Because the helper now lives in a header, checkRows needs to be inline to avoid duplicate definitions when several test files include it. The types can stay as they are. The tests in this file keep their rows and calls as they are, so they are themselves the check that nothing changed in behaviour.